The PDFs we write have no bookmarks and no protection at all. Users converting many pictures into one PDF get no outline to jump between pictures, and anyone can open, print and copy from the result. I want an option (`--bookmarks`) for one bookmark per picture, titled by its file name, with the pages of a multi-page picture listed beneath it. I also want AES-256 encryption, with an open password and/or an owner password read from files or standard input (`--password-file`, `--owner-password-file`), and with printing and copying deniable (`--no-print`, `--no-copy`).

Today `writePdf` hands the pages to `DocumentBuilder` and then writes with a `QPDFWriter` that is only told a minimum PDF version. Nothing touches the document catalog beyond the pages and the info dictionary, and nothing asks the writer to encrypt. `addPage` also makes the page an indirect object inline and passes it straight to `QPDFPageDocumentHelper`, so the handle is lost. Any outline destination has to point at that page, so I have to keep the handle in a local and use it after the page is added.

I don't want to keep adding positional parameters to `writePdf`. I'll bundle the optional parts into a `WriteExtras` struct holding two pointers, encryption and picture titles, each null for "none", and default the argument to `{}`. Existing callers then compile and behave as before. `DocumentBuilder` takes the titles pointer and only creates an outline when it is non-null, which keeps the no-bookmarks path free of extra objects.

The outline is built while the pages are added, in page order. That way I only need to remember the last entry at each level and never walk back through the tree. Each page's staged name gives a staged index and a page number, which I read through the helpers in the staged-names header. A new index starts a top-level entry, titled from the titles map or, failing that, from the first five characters of the staged name. A second page with the same index means the picture has several pages. At that point I retroactively add a "Page N" child for the first page, then one for each further page, so a single-page picture never gets a lone child. A name with no index always starts its own entry. Siblings are chained with `/First`, `/Last`, `/Prev` and `/Next`. A picture's `/Count` is negative so it opens closed. The root's `/Count` is the number of top-level entries, and the catalog gets `/Outlines` and `/PageMode /UseOutlines` only if there is at least one entry. `finishOutline` runs after all pages and before the document info is set.

For encryption I use qpdf's R6 parameters (AES-256). Printing is either full or none, copying follows `allowCopy`, and the other permissions stay allowed. The owner password matters when none is given. As the header comment says, a random owner password keeps the chosen permissions in force for whoever opens the file, even when only an open password was supplied. I take 24 bytes from `getrandom`, retry on `EINTR` and short reads, throw if no bytes come, and hex-encode the result. The throw lands in the existing catch, so the failure becomes `error` and a false return rather than an unencrypted file. Whether to encrypt at all is decided by `Encryption::active()`.

Outside this file, the option parser needs to read passwords from the first line of a file or from standard input, read only once. It also needs the print, copy and bookmark switches. The callers that build the titles and encryption settings have to pass them through `WriteExtras`. How an encryption request with no passwords ends up refused instead of writing an open PDF still needs a look on the caller's side.

Tests should check, through qpdf, that the file is R = 6 with AESv3. They should check that the open password is needed and that a wrong one is rejected, and that without a given owner password the open password is reported as a user password. They should check that an owner password alone leaves the file readable with its permissions in force, and that the print and copy permissions match the options. For bookmarks, the tests should pin one entry per picture with the right title and destination, closed children named "Page 2" and so on for multi-page pictures, none for single pages, and no outline when bookmarks are off.